The board can only be reached through a real or simulated parallel port today. Users with a USB FTDI adapter, such as an FT232H, want to drive the board through it. They want to list the adapters that are plugged in, and see whether they are allowed to use each one. They also want the program to notice when an adapter is unplugged. All of this has to be testable without hardware.

The fake device in the tests implements the FtdiDevice interface. Its Open just returns openStatus and ignores the address. Alongside this, the interface is growing two pure virtuals. List enumerates the adapters on the USB and optionally probes each one. ReadPins reads the current pin state. The fake won't compile until it overrides both, so I'm extending it instead of writing a second fake. For List, a public `adapters` vector defaults to one FT232H-like entry: product 0x6014 with a serial and description, bus 1, address 4, status Ok. A separate `listStatus` lets a test make the listing itself fail. Open now records every address it receives in `opened`, so tests can check which adapter the board actually chose.

The one subtle edge is unplugging. I'm reusing the existing `gone` flag. When it is set, List returns an empty list, because an unplugged adapter isn't on the bus. ReadPins returns NoDevice and reports `pins`. Tests should pin down several things. Board's adapter listing should pass entries and failures through. Open should receive the parsed URL's address. A vanished adapter should surface as NoDevice rather than a hang or stale data.